When the main window opens, the portal's request goes out at the same moment as every other web view's start page. The slow first view the user sees then competes with pages hidden behind it. The web engine also only begins starting its processes once the window is on screen, which adds a few hundred milliseconds. The portal should get the engine to itself until its document is in. The views behind it should start after that, or after at most a second and a half if the server is slow. The engine should already be warming up while the window is laid out.

Today `Load` lays out the window, shows it, and hooks `onMapped` to `StartWebViews`. That function starts the portal, navigates the player view to about:blank, and then loads the history, information and remaining views, all in one go. So the engine's process start-up only begins once the window is mapped. Right behind it, the portal's document competes with eight other pages for the same web process, and the portal is the one the user is actually waiting on under its loading cover.

I want to move the player's about:blank into the start of `Load`, so the engine starts while the window is built. `StartWebViews` then starts only the portal. The remaining views go into their own start function, which runs when the portal's document arrives. The portal pane already handles `onDownloadComplete` to lift its cover, so the natural hook is a callback raised from there. That callback also fires when the load ends without a document, so a failed portal does not hold the other views back. A timer from the platform covers a server that never answers: it fires the same start function after 1500 ms at most. I prefer this to a fixed delay, because a fast document should release the views at once. The timer has to be disabled whichever path wins. A flag must guard the start function, since the callback is raised on every arrival, including retries, and the timer could tick after the document has already come.

The test should pin down both paths from a fresh form. Right after `Load`, exactly two views have an address, the portal and the player, and the cover is visible. When the document arrives, all nine have started and the cover is gone. Without it, the count is still two at 1499 ms and nine at 1500 ms, with the cover still up.

The other tests rely on every view being started. So the `Open` helper should fire the portal's `onDownloadComplete` itself. The failed-portal test then opens with the portal already uncovered. Its first step, checking the cover and completing the download by hand, collapses into a single expectation that the portal is shown and the cover hidden.